When an edited cell is validated, the grid ignores the cell checker. Turning on its auto-correct or auto-mark-error option does nothing, though both should act on every edit. Also, if correcting or the validation handler throws, the grid is left half-validated: the cell can hold part-processed text and later edits are not validated properly. A failed check should keep the cell's text from before the edit and let the grid carry on. Separately, the grid's border should follow the chosen look from creation on.

ValidateCell currently does four things when the text differs from validateText_. It calls UpdateCell, passes a copy of the text to OnCellValidate, calls CellsChanged and then writes the value with SetCellEx on the remapped column if it is valid. CellChecker is never consulted. So the AutoCorrect and AutoMarkError flags on RIvuZuvuzoZuvuCheck do nothing during editing. I'll dynamic_cast CellChecker to that class, because a plain object or another checker must be skipped. I'll run Correct before OnCellValidate, so the handler judges the corrected text, and MarkError after it, so the handler never sees markup. If any of these throws, execution leaves mid-way: validating_ is probably still set, the cell may already hold changed text, and CellsChanged may already have fired for a change that never happened. I'll wrap the sequence in a try and compute the real column first. On any exception I'll put validateText_ back, clear validating_, re-init validation on the current cell and rethrow, so the error still reaches whoever reports it. CellsChanged moves after the try so that a failed check sends no change notice.

The look now decides the frame: Qt's own frame, or a flat one with the soft look. So applyFrame has to run in the constructor and whenever SetLook really changes the look. Tests should pin down several things. Correct runs only with AutoCorrect set, and the handler receives the corrected text. MarkError's result is what gets stored. With a throwing handler or checker the old text stays, no CellsChanged fires, and the next edit validates normally. Switching the look changes the frame.